A closed SPLINE (group 70 bit 1) whose curve gets evaluated is drawn with an extra segment from its last point back to its first, even though a closed curve already returns to its start. That closing should apply only when fit or control points stand in for the spline as a polygon.

Today flattenSpline returns nothing. It either evaluates the curve with deBoor over the spans, or, when the definition isn't evaluable, appends the fit points (or the control points) as a polygon. The parser sets e.closed from group 70 bit 1 regardless of which path was taken. For an evaluated curve that flag adds a spurious closing segment. A closed B-spline is defined so that the evaluated points already come back to the start, so the flag is only meaningful for the polygon fallback. The parser can't tell which path ran, so I have flattenSpline return true when it evaluated the curve and false when it fell back, and update its declaration and comment. The parser then clears e.closed on a true result. I prefer this to duplicating the evaluable() test in the parser, because the decision stays in one place. Tests should check both sides: closed fit points alone stay closed, and a closed evaluated bezier ends up not closed.